Typing and pasting in the editor are meant to obey the same colour rules at the caret. An unknown colour turns plain. Text inside an open comment keeps the comment colour. Text right after a ">", or after a line break that is not in a comment, starts plain. Today these rules are written out twice, once in the typed-key colouring and once in clipboard paste. They already differ slightly in wording, and a fix to one can easily miss the other. The rules should live in one place, so that typing and pasting cannot drift apart.

Right now `ColorTypedKey` works out three things inline, and `PasteClipboard` repeats each of them. First, if the caret colour is a single colour that is neither plain nor one of the six tag colours, it becomes plain. Second, if the caret is at least three characters in, carries the comment colour, and the three characters before it are not "-->", we are inside a comment and stop. Third, an empty box gets plain, and the character before the caret decides the rest. A ">" gives plain. A "\n" gives plain unless the caret colour is the comment colour. The paste side has its own `plainUnlessKnown` and `isColor` helpers for this. Those helpers match the typing code's logic but not its names, which is how the two copies would drift.

I'll pull the three steps out of `ColorTypedKey` into functions that sit next to it: one for the unknown-colour reset, one predicate for "inside a comment", and one for the after-tag or line-end reset. `ColorTypedKey` then calls them in the same order, and paste calls the same three. I'm splitting into three rather than one combined "prepare caret colour" call because both callers slot their own step in the middle. Each returns early when colour coding is off, and typing and paste do different things at that point and when inside a comment. After the split, paste's private helpers and its now-unused `SyntaxColor.h` and `VbColor.h` includes can go. Paste must still reach the new functions from whichever header it includes. I also need to confirm that an `EditingHost` can be passed where a `ColoringHost` is expected, since the helpers take the latter.

One detail matters. `caret` used to be read once near the top of `ColorTypedKey` and reused in the ">" handling. Once the middle moves out, I read `SelStart()` again just before `LastIndexOfBefore`. That is equivalent only if `setSelColor` never moves the selection, which I expect but should keep in mind. A caret of 0 still skips the character lookups, and an empty box still gets plain first. A mixed-colour selection, where `SelColor()` is empty, is left alone by the reset. It should also fail the comment test through `sameColor`.

Tests should pin down that typing and paste give the same caret colour in each case:
- an unknown colour at the caret
- a mixed selection
- inside an open comment
- just after "-->"
- just after ">"
- after a newline in plain text and in comment-coloured text
- an empty box
- colour coding switched off

A typed ">" after a "<" should still colour the tag as before.